Several C++ sources, including the fake instance-data helper in the test support code, the model and command tests, and the benchmark row schema, do not match the project's current formatting rules. Lines run past the column limit, and tiny functions are squeezed onto one line where the style wants a body. This makes the formatting check fail and turns every later edit into a noisy mix of real changes and reflow. Please bring these files into line with the configured style, without changing any behaviour, test expectation or generated data.

The helper `Common(int i)` builds one large nlohmann::json object that describes a fake VM instance. It has addresses, console language, fault, health, licences, srcs, virtual cores and the rest, many of them driven by the index `i` through modulo expressions. The whole object is returned as a single initializer whose entries hang off the `return {` column. That indentation is deep enough that a few entries run too wide for the formatter: the `health` pair with both ternaries, the `sapProfile` href and profile pair, and the `softwareLicenses` map. `InstanceID` and `VolumeID` are one-line function definitions. The formatter now wants short functions expanded into a normal body.

The cause is not a logic problem. The code was written to a looser layout than the one the project now enforces. I can see the same gap in other sources. Test `EXPECT_EQ` calls with long string arguments, a case table in the instance update tests, and the benchmark's `RecordSchema` `.Field` chain all break the same rules. So I don't want a hand-tuned fix for this one file. The right move is to run the project's formatter over the affected sources and accept its output as it is.

For `Common`, the formatter puts the return initializer on its own indented block starting after `return {`. That frees up horizontal room, so most entries still fit on one line. Only the few that are still too wide get split, with the key on one line and the nested object on the next, aligned under it. I could pull pieces into local variables, for example a `health` or `softwareLicenses` json built before the return. That would mean code changes done just to satisfy layout, and the next reformat could still fight them. Leaving the structure alone and letting the tool decide the breaks keeps the change purely mechanical and easy to review.

The edge cases here are about not changing meaning while text moves. The nested brace levels in `srcs` (a list of lists of objects) must stay exactly as they are. With nlohmann::json's initializer-list rules, an extra or missing brace level would silently turn an object into an array or the reverse. The ternaries that pick "CRITICAL" or "OK", "hard" or "none", "tier3" or "tier1", and the `i % 6 == 4` progress and taskState values must keep their conditions. The format strings such as "vm-{:06}", "vol-{:06}" and "app-server-{}-{:05}" must stay byte-identical. In the test files, the adjacent string literals that get rewrapped must still join into the same expected messages. Splitting happens only between literals, never inside one.

Beyond this file, the same formatter run has to cover the model tests, the instance update and clone tests, and the benchmark, so the tree passes the format check as a whole. The json data builders that sit next to `Common`, such as `Network` and `InstanceRef`, probably already conform, but I still need to look at them after the run. I also won't touch any formatter configuration. The point is to match it, not to change it.

A test should show that nothing observable moved. The existing suites that use `InstanceRef` and the ids from `InstanceID` and `VolumeID` should pass with no changes to expected values. The benchmark should produce the same rows. The useful extra guarantee is that running the formatter again over these files gives no further changes, which shows the tree is now stable under the configured style.